The clipboard test checks that the pasted picture is a PNG by running the external `file` utility on it. That tool may be missing on some machines, or may word its output differently, and the test then fails for reasons unrelated to the program. The check should not depend on it.

Right now the test writes the clipboard's image/png target to clip.png through xclip. It then shells out via Sh to `file` and looks for the text "PNG image data" in the output. That ties the test to whether `file` is installed and to the exact wording of its messages. Neither of those has anything to do with whether our program put a real PNG on the clipboard. The PNG format has a fixed 8-byte signature, \x89PNG\r\n\x1a\n, so I can open the file with std::ifstream in binary mode, read the first eight bytes into a string and compare them directly.

One edge case is the embedded NUL-free but non-ASCII bytes. The expected value does not strictly need an explicit length of 8, since it contains no NUL. If the file is shorter than eight bytes, the read leaves zeros behind and the comparison fails, which is what we want. <fstream> probably needs to be included if it isn't already. The TARGETS check and the xclip status assertion stay as they are.